When a message is written and then read by other MIME readers, such as Python's email package or GMime, some parts decode to different bytes than the ones they were composed from. The worst case is a message whose only part is an attachment sent as 7bit or 8bit. Its data runs to the end of the message, and other readers count the message's final line break as part of the attachment. Quoted-printable data can also end in a way that leaves its last line break unclear. Every reader should decode exactly the bytes that were composed, so these messages need to be interoperable and not only readable by this library.

Right now `PrepareEncodings` loops over a body list. For each body that is not multipart and whose encoding is an identity one, it takes the source stream, calls `ChooseEncoding`, and calls `ForceEncoding` when the result differs. That only upgrades data that cannot travel as it is: long lines, bare CR or LF, NUL. Nothing deals with where the data ends. `WriteBodyData` encodes the body and sets `lineBreak` from whether the last encoded byte is CR or LF. I take that flag to decide whether the writer adds a line break of its own after the data.

The trouble is that final line break. In a multipart message the CRLF before a boundary belongs to the boundary. A single-part message has no boundary, so a reader that follows the standard keeps the trailing line break as data. For a text part that hardly matters. For an attachment it changes the decoded bytes, and only this library's loader strips the break. Quoted-printable gives a clean way out: end the data with a soft line break, "=\r\n". Then whatever line break follows is plainly not data, for any reader. That is why I append it to every non-empty quoted-printable body, outside uuencode format, and set `lineBreak` to false afterwards. It is not a line break of the data itself, so the writer still has to add the usual one after it.

Base64 would also hide the trailing break, but it bloats mostly-text attachments. Quoted-printable keeps them readable and is already the fallback that `ChooseEncoding` picks. So for a single-part message I force an attachment still in an identity encoding to `cmQuotedPrintable`, once the normal choice has been made. I pull the per-body logic out into a private `PrepareEncoding`, so that the single-part path and `PrepareEncodings` share it. The new public `PrepareSinglePart` then adds the attachment rule on top. Text bodies keep their encoding. Multipart bodies are skipped as before, and bodies already encoded some other way are left alone.

Some edge cases need care. Empty data gets no soft break, because "=\r\n" on its own would be a stray line. In uuencode format the message is not MIME, so the rule does not apply there. `PrepareSinglePart` still has to be called wherever a message with a single part is prepared, probably in or near `PrepareParts`, and that caller needs a look. Existing composition tests that expect exact quoted-printable lines will probably now need a trailing "=" line.

The tests should cover round trips. Generated messages are written to files, then read back by `LoadMessage` and, every fifth one, by Python's email package and by GMime. Each reader must report the same part tree, types, file names, Content-IDs and MD5 of the decoded bytes. A focused case should pin down that a lone 7bit attachment comes out quoted-printable and ends with a soft line break.